The mixer tests repeat themselves in ways that make them tedious to keep up. The table of refused requests spells out the full log line for every case, including the ", failed to mixer: <name>" suffix and trailing newline, so the control name is written twice per row and long rows wrap badly. Separately, the failed-read check in the one- and two-value read test asserts the exact ioctl error message, which the fault matrix already pins. I want each table row to state only what differs, and each log message checked in one place, with the same behaviour still covered.

Today `RefusesBadRequestsBeforeTouchingTheDevice` keeps a table of name, count, value and full expected error line. Nearly every row ends in ", failed to mixer: " followed by the control name it already passed as `name` (or "NULL" when the name is null), then a newline. Only the "5 6" row differs: it expects "input count is not correct !!!!" with no suffix. The loop traces the row's error, calls `Ka_clt_set_mixer_value`, checks it returns 0, and compares `errors()` against a one-element vector holding that string.

The duplication makes rows long and easy to get out of step. If someone changes a row's `name` but forgets the copy inside the message, the test fails for the wrong reason. I will keep only the distinguishing prefix in `error` and build the full line in the loop: the prefix, then ", failed to mixer: ", then `c.name`, or "NULL" when it is null. The newline gets appended at the comparison. A comment on the field should say what follows it, so a reader knows the prefix is not the whole message.

For the odd row, I considered a separate boolean or a second string field, but that widens every row to serve one case. A null `error` can mean "this case logs the fixed count message alone". That works because no other row needs a null prefix. I will move that row to the end of the table with a short comment quoting its message, so the sentinel is obvious. The trace should then use the composed string, not `c.error`, because `c.error` may be null and is only a fragment.

The table's edge cases must stay intact. These are the empty and whitespace-only value strings, count zero, the null name (which must still print "NULL"), the null value, and counts of -1, `INT32_MIN` and `INT32_MAX`, which hit the allocation failure. The control-open fault stays armed around the loop so that any case reaching the device would show up as retries rather than pass quietly. Each row should produce exactly the same bytes as before. I need to compare the composed strings against the old literals carefully, especially the "equel" spelling and the route control's name.

In `ReadsOneAndTwoValueControls`, the failed-read block arms an `EIO` fault on the control read. It then checks that the result is still the count, that the id is filled in and that both values are zero. It also clears the log and counts the "ioctl SNDRV_CTL_IOCTL_ELEM_READ failed, fd: " text and the errno suffix. That message text is, I believe, covered by the fault matrix. I will drop the log clear and both log assertions, and note in the comment that the message belongs to the fault matrix. I should still check that the matrix really covers the control read with this wording, so the coverage is not lost. The return value, record contents and `kb_open_fds()` check stay, since those are what this test is about.

The result to pin down is unchanged behaviour. Every refused request returns 0 without touching the device and logs exactly one error line, with the suffix naming the control or "NULL". The lone count-mismatch message appears without a suffix. A failed read returns the count and leaves a zeroed record with its id, and leaks no descriptors.